Several source files, including the applesmc key-index code, drift from the project's formatting style. Some lines run well past the usual width: long conditions with a trailing return, function signatures, and log calls. Elsewhere, one-line function bodies and one-line case arms sit beside code written the other way, and one include block is out of alphabetical order. The code should follow one consistent, tool-enforced layout so that diffs stay small and reviews focus on content, with no change at all in behaviour.

In this file, parseDecimal puts a long three-part condition and its `return false` on one line. The out-of-line definition of readEntry breaks its parameter list at an uneven point. The two status checks in readEntry, which call readText for `key_at_index_type` and `key_at_index_data_length`, each carry their `return status` on the same line. The "selector kept changing under us" warning, in both readEntry and readData, is a single long line. All of these go past the width the rest of the code keeps to. Other files show the same patterns, plus one-liner bodies such as willLookUp and release, and case arms that keep their return on the label line.

I want to reflow all of this the way a formatter would, not hand-tune each spot. Running one configuration over the tree gives the same result every time, and it can later be checked automatically. Hand edits would drift again.

Some edge cases need care. The warning text should stay one unbroken literal, moved to its own continuation line instead of being split into concatenated pieces, so anyone searching for the message still finds it. The assignments inside the if conditions in readEntry have to keep their exact parenthesisation. The readEntry declaration in the header has to be wrapped too, though it breaks before `bool& matched` rather than before `Entry& entry` as its definition does. The include reordering puts SmcCodec.h before SmcSession.h. It only matters if one header silently depends on the other, so I need to check that the file still compiles on its own.

No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean and stay clean.